The two-stage peak-hold detector is written out twice: once in the core's per-frame MeasureFrame and again, by hand, in the block loop's Peak pass 1. Any future tweak to the window reset or the max logic must be made in both places, and if the copies ever drift apart the block path will quietly give different results from the per-frame path. There should be one definition of the hold that both paths use, without slowing the block loop.

Today MeasureFrame keeps two counters and two partial maxima: peak_count1 and peak_max1, peak_count2 and peak_max2. Each frame it bumps both counters. When a counter exceeds peak_window, that counter and its max go back to 0. It then folds det_lv into each max with the compare-and-pick Max and returns the larger of the two. The block pass, PeakMeasure::Step, repeats this step for step on its local count1/max1/count2/max2 under kHoldPeaks. Because the two copies agree only by discipline, the fix is to pull the step into one helper in core_detail, next to Max.

The helper takes the four state values by reference, plus the window and the detector value, and returns the held level. I could make it a CLCore member, but the block loop deliberately keeps this state in locals for the whole block and writes it back later, so a free function over references suits both callers. Speed matters: the helper runs once per frame inside the block loop, which already marks Step always_inline. So I force inlining on the helper too, rather than trusting the compiler to inline it.

The behaviour must not change at all. That includes the strict "count > window" reset, the reset value of 0.0, the order of the two updates, and Max keeping its first operand when the second is NaN. A test should check that the per-frame and block paths give identical det_lv across several window resets and NaN inputs. The block code in the other file then calls the helper in place of its own copy.